The serialization header's Writer::put and Reader::get templates use C++20 `requires` clauses, so the file fails to compile in builds limited to C++17. These helpers should build under C++17, while still rejecting anything that is not an arithmetic or enum type.

Right now Writer::put and Reader::get are constrained with `requires std::is_arithmetic_v<T> || std::is_enum_v<T>` clauses placed right after the template parameter list. That is C++20 syntax, and a C++17 compiler rejects it outright, so the whole file breaks for any target built at that standard. The constraint itself is right: both functions copy raw bytes of `sizeof value`, so they must stay limited to trivially copyable scalars and enums. I'll express the same condition with a defaulted template parameter, `class = std::enable_if_t<...>`. This is the usual C++17 form, and it keeps call sites like `put(x)` and `get<T>()` working as they do now.

One catch is that a defaulted type parameter can be overridden explicitly. For get, callers write `get<T>()`, and nobody passes a second argument, so that should be harmless. I need to check that `<type_traits>` is included. I should also scan the rest of the project for other C++20-only features. A test should build both calls under C++17 for an int, a double and an enum, round-trip the values, and confirm the existing short-buffer check in get still fires.